The periodic activity check behaves badly on machines with many users. On the first pass of a new day, the settings file is written once for every user whose count resets, instead of once in total. Matching login-window owners against users rescans the whole process list for each user. Worse, any frontmost application whose name or path merely contains "loginwindow" or "SecurityAgent" is taken as the login window, so that user's minutes stop being counted. The day's resets should be saved once, the owner lookup should be cheap, and only the system's real login window or authentication dialog should count.

Right now, updateActiveUsers reads the login-window owner listing into a QStringList. For each user, hasLoginWindowOwner walks that list until a match and calls namesUser on every line it reaches. The cost is users times processes, and each comparison goes through TextCompare::same. The same loop calls CheckActivity. On a new day, CheckActivity zeroes activeMinutes and calls SettingsSaveBatch::saveSettingsDirect. The loop sits inside a SettingsSaveBatch, but the reset save is "direct", so it probably writes the whole file at once for each user anyway. That makes the first pass of the day quadratic.

For the save, I want CheckActivity to report whether it reset and to let the caller decide when to save. It gains a saveAtOnce parameter that defaults to true, so other callers keep their immediate save. It uses Methods::SaveSettings(true) rather than the batch helper. updateActiveUsers passes false, ORs the results into countsReset, and saves once after the loop. I put the call first in the OR so it is never skipped by short-circuiting. With that in place, the batch object has no remaining use here and its include goes, as it does in the user file. A flag is simpler than trying to make the batch swallow direct saves, which would change what "direct" means for every other caller.

For the owners, I fold each non-empty line once into a QSet. A user then costs two hash lookups, one on the folded truncatedName and one on the folded Name. Skipping empty lines keeps the old rule that an empty field names nobody. A user with an empty name folds to an empty string, which is never in the set. Case folding probably matches what TextCompare::same does for these short names, but that still needs a look against TextCompare.

The front-application check is the real correctness issue. The old code trims nothing and accepts the substrings "execution error", "SecurityAgent" or "loginwindow" anywhere in the answer. A user's own application with one of those words in its name or folder would then pass for the login window, and his minutes would stop being counted. Instead, I trim the answer and branch on its form. If it ends in a colon, it is an HFS-style path: I split it on colons, skipping empty parts, and require exactly five components, with System, Library and CoreServices in the middle and loginwindow.app or SecurityAgent.app last. The first component is the volume, which I leave free because the startup disk's name varies. Any other answer counts only if it contains "execution error", which is what osascript gives when no application answers.

Edge cases: a path under the user's own folders, or a deeper or shallower path, fails the component count or the names. A bare application name without a path fails unless it is an osascript error. Trailing whitespace is handled by the trim.

Tests should pin down that no save happens between one user's reset and the next. Hooking the debug log writer works, since each reset logs a line, and the settings file must be absent at each of the three resets but present at the end. Tests should also check that only the exact CoreServices paths, or an execution error, mark the login window as open, while look-alike names elsewhere do not.